When the process cannot start any more threads, for example because the user's thread count is capped, search should not fail or hang. It should still run to the end on the window's own thread, just without the helper threads that read folders ahead. The rows it finds should be the same as in a normal search, and the reported statistics should show that no read-ahead thread was started. This matters on locked-down accounts and on machines under load, where starting a thread can fail but search is still expected to work.

Search can use read-ahead worker threads, controlled by `search::ReadAheadPolicy` (the default, or `ReadAheadPolicy::off()`). The command reports how many it started through `stats().readAheadThreads`. What happens when starting a worker fails still needs a look in the search code. Probably the thread creation error is either not handled or is treated as fatal, when it should mean "carry on without workers". I want the fallback to be quiet: the walk proceeds on the calling thread, and the count of started workers stays at zero, so the statistics tell the truth.

The existing test `FoldersTheUserCannotReadAreCountedAtTheEnd` runs its searches inside `testsupport::asUnprivilegedUser` through the fixture's harness `h`, which was built in the parent. Once workers may be started or left unstarted depending on the situation, reusing a parent-built harness inside the child gets fragile. Workers the child starts through it are probably not joined before the child exits. I'll have the child build its own `fakes::Harness<platform::PosixFileSystem>` with the same policy choice taken from `GetParam()`. It then goes out of scope, and its workers are joined, before the child returns its answer. The expected status strings stay the same: "已完成搜索（无法读取 2 个文件夹）" and "无法读取搜索位置".

For the new behaviour I need a process that really cannot create threads. Setting `RLIMIT_NPROC` to one does that, but the limit counts per user. It only bites for a non-root user, and only root can switch to such a user, so the test skips unless `geteuid()` is 0. It runs as uid 65534 through `asUnprivilegedUser`. The searched folder is the temporary root, whose `sub` is chowned to that user and holds `found.txt`. If `setrlimit` itself fails, the child returns 3, so a missing cap is never mistaken for success.

The test then pins down two things with the default read-ahead policy. First, searching for "found" returns exactly the one path under `sub`. Second, `readAheadThreads` is zero. The answer codes 1, 2 and 3 tell apart wrong rows, a worker that started anyway, and no cap, so a failure says which part broke. The fallback itself lives in the search code, which has to change alongside this test.